When an option is given without its value, the command line tool passes CLI11's raw text straight through, e.g. "-W: 1 required  missing". That is cryptic and has a doubled space. The user should instead get a plain error saying that the option needs a value.

errore_di_uso already rewrites some CLI11 parse errors before printing them. A missing or unexpected positional becomes "a command is required: …" or "the following argument was not expected: …". The message then goes through the step that lowercases its first letter so it reads as a sentence after "scenario: ". An option that lacks its value raises CLI::ArgumentMismatch, whose text is the option name, a colon, and "1 required  missing". That text slips through untouched.

I will check for the exception type with a dynamic_cast and also look for " missing" in the text. ArgumentMismatch covers other count mismatches as well, such as too many values, and those should keep their own wording. I will keep everything before the first colon, which is the option name, and append " needs a value".

The later lowercasing only acts when the second character is lowercase. A name like "-W" or "--width" has no lowercase letter in that position, so it should stay intact. A test should run a short option and a long option each with the value left off, and pin the exact output text.